The movie-recording test that covers cancelling, a failed frame and a mid-recording panel resize guards two ASSERT_TRUE calls with bare single-line `if` statements. Because the assertion is a macro with its own branching inside, this reads ambiguously and may draw dangling-else warnings. Tidy it so the test stays clean to build, with no change to what it checks.

In CancelAndAFailedFrameLeaveNoMovieAndNoRecordingLeavesNoFile, the onFrame lambda resizes the View3D panel to kPanel + 8 when frame equals c.resizeAt. After each case, if c.resizeAt is non-negative, the test restores it to kPanel. Both resizes sit in unbraced `if` bodies wrapping ASSERT_TRUE. gtest's assertion macros expand to their own conditional, so an unbraced `if` around them can hide where an `else` binds. Depending on the macro version and compiler flags, it may also trip a dangling-else style warning. That matters if warnings are treated as errors.

The fix is to put braces around both bodies. I keep the conditions and arguments exactly as they are. Both calls must stay ASSERT_TRUE so that a failed resize still aborts right away. Inside the lambda that only returns from the callback, which is what happens today. The renderer refactor going in alongside this does not touch the test's logic. No new test is needed. The existing cases should pass unchanged, which confirms the meaning did not move.